Picking a data folder behaves differently depending on the dialog: settings checks the folder one way, while login and database editing check it another. All three should browse, validate and report an unusable folder the same way, so users get consistent results.

Right now CKSettingsDlg::OnBrowseDataFolder, CKLoginDlg::OnDataFolder and CKEditDatabaseDlg::OnDataFolder each repeat the same steps: call platform::BrowseForFolder, append a backslash with AddBackslash, check the folder, and on failure show texts::kMsgFolderUnusable through core->m_Languages. The settings dialog checks with MakeDataFolder, while the other two use CreateFolder. That copy-and-drift is the real problem: the same user action accepts or rejects folders under different rules depending on where it starts.

Rather than patching one call site to match the others, I'll move the sequence into a single helper, ui::ChooseDataFolder in ui/data_folder_choice.h. It takes the parent window and an output string, and returns false on cancel or on an unusable folder. Each dialog then keeps only its own follow-up: storing values_.data_folder, updating run-time settings, or writing the profile string. I still need to decide whether MakeDataFolder or CreateFolder is the right check, and look at what each does before choosing. A test should cover three cases: cancel leaves the dialog's state unchanged, an unusable folder shows the message exactly once and returns false, and a valid folder comes back with a trailing backslash.